In headless mode, received bytes go to stdout with a blocking write. A reader that stops reading freezes the whole program: status, stop signals, everything. A closed pipe or full disk is never noticed, so data is lost while the exit status says 0. A send reports success as soon as the button handler returns, even if the connection is closed before its bytes leave. Under a service manager the run never reports readiness or status, and a long reply note floods stderr.

Wanted: a slow reader pushes back on the peer instead of freezing the program. Failed stdout writes end the run with status 1. Sends wait, up to --wait, for real delivery. Readiness and status reach the service manager. Long notes are shortened.

Today `writeChunk` calls a small `write` helper that does `fwrite` plus `fflush` on stdout. Both block on a pipe whose reader is slow. While blocked, the event loop stops turning, so `checkForm`, the signal relay and the sockets all stall. Nothing checks the result, so a broken pipe or short write goes unseen, and `stop()` still exits 0. Send mode clicks `btnSendData`, reads `lastSend()`, and returns at once. Main also bypasses the signal relay for sends, because they were assumed to be short.

For stdout I want a non-blocking sink on descriptor 1 with a bound on what it buffers. It signals `full`, `drained` and `failed`. I could keep blocking writes on a worker thread, but then bytes would still pile up without limit. The better choice is to stop reading the sockets: on `full` I pause `listenSock` and `sendSock`, and on `drained` I resume them. TCP then pushes back on the peer, and datagrams wait in the system. This relies on `setPaused` in the socket control re-raising DataArrival for data already waiting; that code needs a look when I add it. On `failed` I record `m_stdoutFailed` and print the reason. If listening, I press Disconnect and end with 1.

Ending goes through one new `end(exitCode)`, used by `stop()` and by the stopped-underneath path in `checkForm`. It flushes what is pending, but only for `FinalFlushMs`, so a signal still ends a run nobody reads. If bytes remain, it says how many on stderr. The exit code becomes 1 if stdout failed or anything is pending. The header comment on `stop()` should say so. A condition to get right: after a failed flush I only print the "not written" line if the failure did not already report itself.

For sends, a connection closed right after Send Data may still be delivering. `waitForDelivery` polls `Delivering()` until it reaches 0 or `--wait` expires. It spins `processEvents` with a short sleep, because no event loop is running there. It fails if bytes were lost on close, and a failure calls `ReportSendFailed` so the printed result is honest. Received output also gets flushed within `--wait`. The exit code is 0 only if both the send and the stdout writes succeeded. Because sends can now take a while, main should route them through the signal relay too.

Smaller items follow. `printLine` feeds status to the service notifier while listening, which means `m_listening` must be set before the first printLine. `ready()` is sent only after Start has really succeeded, and `stopping()` is sent in `stop()`. The stderr format moves to a shared `statusLine`, which knows whether output goes to the journal and so probably drops the timestamp there. `oneLine` leaves this file for the same reason. Notes over `LongestNote` characters are cut and tagged with their full UTF-8 size. The info trace is now opt-in with verbose, rather than opt-out with quiet. The hex option also sets `sendAsHex`, so sent text is parsed as hex. `printLine` and `writeChunk` lose their `const`.

Tests should cover these cases. A listener whose stdout reader stalls still stops on SIGTERM within the flush bound, and exits 1 reporting the unwritten count. Stdout redirected to a closed pipe or full device gives exit 1 with the reason on stderr. A send where the peer closes before taking all the bytes fails. Quiet output no longer carries the trace line unless verbose is asked for.